With eight scanners streaming, the live pressure grid has to show every channel of every slot in full: no scroll bars, no clipped cells or headers, and nothing hidden under the chart. That must hold at the default window size and at the smallest size the window allows. A failed TCP connect must also show in the status line at the bottom of the window, in the console's wording, at both sizes. Today nothing checks either of these from end to end, so layout regressions go unnoticed. We want tests that enforce both and that save screenshots for a person to review.

The app fixture already has one screenshot test, for two scanners streaming. It grabs the window through the screen with grabWindow on the main window's winId rather than grabbing the widgets. That choice matters because the chart is a GL window of its own, and a widget grab would leave it blank. I want the same capture for new screenshots, so I'll pull that logic into a fixture helper that creates the screenshots folder next to the build. I'll also add a helper that resizes the window and then spins for about a second. A resize alone isn't enough: the layout has to settle and the grid needs a few refresh cycles before any geometry is worth measuring.

The grid is now meant to fit itself to whatever space it gets. Its columns split the viewport width in the channel-to-slot proportions, its rows split the height, and scrolling is turned off. That makes "whole" something I can check directly rather than assume. The checks are: neither scroll bar is visible; every item's visual rect lies inside the viewport; each cell is at least one font line tall; each cell is wider than its text's advance. Every header section must also end within the header's width and be wider than its label. Finally, the grid's rect mapped into the tab page, and into the tab widget itself, must be contained there, which catches the case where the grid is cut off by the page or slides under the chart group.

For the eight-scanner case I give each simulated scanner a different speed and yaw. The last one gets a static pressure of -2100, so the widest, negative values land in the S8 column. I wait until no cell in the eight slot columns still reads "-", and confirm that the S8 cell in the first row starts with a minus sign.

Then I run the checks at the default size, which I expect to be 1500 by 900, and again after asking for 1 by 1. The second request should clamp the window to its minimumSizeHint, which I assert, along with a height no more than 800 plus the menu bar. One more check guards the other direction, so that the grid doesn't simply stay small: its height at 1250 by 800 must be less than at the default size.

For the status line I need a connect that is refused quickly and reliably. A hardcoded port could happen to have a listener on it. So I bind a socket on loopback to port 0, read back the port the system chose with getsockname, and close the socket. A nothing-listening port is then very probably free, though another process could grab it in the short window after the close. After that the test adds a manual TCP scanner, types the address and port, and clicks connect. It waits for the status label to contain "] [TCP][S2] Connect failed: ", which ties the check to the console's exact format. At both sizes the status bar must lie wholly inside the main window and the label must be wider than its text.

This needs QTest and the socket headers, plus the header, scroll bar, menu bar and status bar includes. The tests sit in a fresh anonymous namespace block, with a free function for the grid checks.